Dates for times beyond the year 9999 come out as impossible years, and for some times the year arithmetic can overflow an int. A time past 9999 should show as 9999-12-31, as Windows does, whichever path computes the local date.

LocalDateOf has two paths. In a zone that suits spans it works the date out itself with CivilFromDays on the time plus a stored distance. Otherwise it falls back to LocalDateFromSystem, which takes localtime_r's tm_year and adds 1900. Neither path limits the year. For far-future 64-bit times, tm_year can sit close enough to the int maximum that adding 1900 overflows. The span path, meanwhile, returns five-digit years that the page was never meant to show.

I will define one last date, 9999-12-31, and clamp to it on both paths so they keep agreeing. In LocalDateFromSystem I will do the comparison in std::int64_t before touching date.year, so the overflowing addition never runs. On the span path I will compare the computed year against the limit and return the last date when it is later. Year 9999 itself still passes through, so 9999-12-31 stays exact. The header comments for LocalDateOf and LocalDateFromSystem need the same note. A test should check a time just past 9999-12-31 and a huge time_t on both paths. It should also confirm that the 9999-12-30/31 boundary still matches an independent source.